The parameterized fleet tests (band drawing, explosion timing, bullet start position) are hard to read. In the test listing, each case shows up as a raw dump of its parameter bytes, which says nothing about what it covers. The generated test names are built from indices and a few numbers, such as a case number with y and frame, or a column with a case index. When one fails, the name does not say which behaviour broke. Each case should carry a short, meaningful name that appears both as the test name and in the listing. Reading a failure should not mean counting back through a value list.

Three parameterized suites in this fleet test file use the aggregates band_case, explosion_case and start_case. Each suite's INSTANTIATE_TEST_SUITE_P passes a lambda that builds the test name from info.index and a few fields, for example "case_" plus the index plus y and frame, "y…_after_…_ms_…", or "column…_case…". Those names are unique, but they describe nothing. A trailing comment on a value such as "row 4 top at 201" or "after the seventh drop" is the only hint of intent, and it never reaches the output. Also, none of these structs has a stream operator, so googletest prints the parameter as a byte dump when it lists or reports a case.

I want the intent of each case to sit in the data itself. So each struct gets a const char* name as its first field, and the naming lambda just returns std::string(info.param.name). Names have to be valid test-name characters and unique within a suite, so they use only letters, digits and underscores: "row_4_top_at_200_5", "gone_across_the_clock_wrap", "left_of_the_screen_truncates_toward_zero", and so on. Putting the field first keeps the brace initialisers readable and leaves the remaining fields in their current order. That matters because the tests read them by name (k.y, k.bullet_y), and aggregate initialisation depends on order.

The byte dump I fix by giving each struct an operator<< that writes k.name. Googletest picks that up through argument-dependent lookup wherever it prints a parameter, so the listing shows the same label as the test name. One short comment on the first operator explains why it exists. I also add #include <ostream>.

I considered keeping the index-based lambdas and only adding PrintTo or operator<<. That would still leave names like "case_3_y101_frame1", which ties meaning to position and shifts whenever someone reorders the list. Another option is a name map kept outside the values, but that splits each case from its label. A name field does neither.

Edge cases: start_case already holds a std::vector of dead rows, which aggregate initialisation still handles with the name in front. The explosion cases with hit_at 0xFFFFFF80u keep their clock-wrap comment, and their names now say the same thing. Nothing in the assertions changes. Only the naming and printing of parameters does, so the expected values and test bodies stay exactly as they are. The same treatment belongs in the sibling test files that have parameter structs: timing_case and turn_case need a name field plus the operator, while jump_case and hit_case already carry a name and only need the operator. Any other parameterized struct in the project probably deserves a look too.

As for verification, the assertions are unchanged, so what I need to confirm is that every suite still instantiates with unique names. Googletest rejects duplicate generated names, which catches collisions at startup. I should also check that listing the tests shows readable names and parameter text instead of byte dumps. Each case should still pass with the values it had before.